The quiet flag and the "camera has started" flag are plain volatile sig_atomic_t, but a stop or quit signal can be handled on any thread, not just the main one. That gives no guarantee the handler sees a value another thread just wrote, so it may print the wrong message or ignore quiet mode. All the flags the handlers share should have well-defined cross-thread visibility, as the received-signal and quit flags already do.

Today received_signal and quit_requested are atomic_int, but quiet_signals and recording are still volatile sig_atomic_t. on_stop reads both to decide whether to stay silent and which message to send through record_write_stderr. on_quit reads quiet_signals too. record_install_signal_handlers writes quiet_signals before calling record_catch_stop, and record_signals_recording sets recording to 1. volatile sig_atomic_t only covers a handler interrupting the same thread. If the signal lands on another thread, nothing orders the write against the handler's read. The handler could then print the "during set up" text after recording has begun, or print when quiet was asked for.

The code already uses atomic_int with atomic_store and atomic_load for the other two flags, so I'm making the last two match. I'm not bolting on memory fences. The default sequentially consistent operations are fine for flags written once or twice. The main thing to confirm is that atomic_int is lock-free on our targets, or the handler stays async-signal-safe only in name. Storing a gboolean into an atomic_int is fine. The header comment needs updating to say why. A test could send the stop signal from another thread after record_signals_recording and check that the while-recording message is the one printed. With quiet set, it should check that nothing is written.